Copies of the database file, and files that replace it, currently inherit whatever permissions the source file has. A copy may end up readable by other users. New copies and replacements should be private to their owner, or keep the target's original mode.

Today copyWhole calls QFile::copy and then compares contents with sameContents. QFile::copy carries the source's mode over to the new file, so if the source is group- or world-readable, the copy is too. I want a fresh copy to belong to its user alone. So after the copy succeeds, and before the contents check, I call makeFilePrivate on the target. I take it from core/privatefiles.h. If that call fails, the existing cleanup path removes the half-made target, the same way a failed copy is handled.

replaceFile has a different problem. The source takes the target's place, so it should keep the mode the target already had, not its own. Before moving the target aside, I call takeModeOf(target, source). If that fails, I report TargetNotMovedAside and nothing has moved yet. Tests should check the resulting mode bits after a copy and after a replace, starting from a permissive source.